The field storage tests answer their error boxes with a helper of their own that checks each box (critical icon, no parent, OK only) inside the timer callback that answers it. If one of those checks fails, the callback returns before clicking OK, so the box stays open and the test hangs instead of failing cleanly. The other GUI tests already share helpers for answering boxes. These tests should use the same shared mechanism. A box of the wrong kind should show up as an ordinary, readable test failure, and no box should ever be left open.

Today each field storage test creates a local BoxRecorder. It polls every 5 ms for the active modal widget, casts it to QMessageBox, and runs QVERIFY on the missing parent. It also runs QCOMPARE on the Critical icon and on the OK-only button set. Only after those checks does it append "title|text" and click OK. Because the checks run inside a lambda, a failing QVERIFY or QCOMPARE just returns from the lambda. The failure is recorded, but OK is never clicked. The box keeps its own event loop running, the timer fires again, and the same checks fail again. The code under test never gets control back, so a wrong kind of box stalls the whole run instead of reporting one clear mismatch.

The shared test helpers are being merged into one class, GuiTest::BoxAnswerer. It replaces both answerNextBox and ModalCloser. While it lives, it answers every message box with a given button, rejecting the box when that button isn't on it, and closes any other dialog or pop-up. It records each box as a BoxSeen, and BoxSeen is gaining a hasParent flag. BoxAnswerer deliberately leaves all checking to the test. That is exactly what this file needs, so I'll drop BoxRecorder and build each recorder as GuiTest::BoxAnswerer(QMessageBox::Ok).

The three checks still have to live somewhere, and they can't go back into the timer. One option is a loop of QCOMPAREs over answerer.boxes after the action. That would work, but it repeats the same block at every call site. It also splits the kind-of-box checks from the text checks. Instead I'll write a small free function, criticalBoxes, that turns the recorded boxes back into "title|text" strings. A box counts as the expected kind when its icon is Critical, hasParent is false, and its button list is exactly { QMessageBox::Ok }. Any box that isn't gets a "[unexpected kind of box] " prefix. The existing QCOMPAREs against string lists then stay almost the same. A wrong icon, a parent, or an extra button shows up as a readable string diff that still includes the title and text.

Edge cases: a box with no OK button would leave the old recorder stuck. The new helper rejects it and moves on, and the prefix flags it. Any non-message-box modal or pop-up gets closed rather than blocking. In unreadableFileIsNeverOverwritten, the QTRY_COMPARE on recorder.boxes.size() reaching 3 still works, because boxes is a public list on the answerer. The .mid(1) comparison now applies to the output of criticalBoxes. loadsWithoutWriting still expects an empty list, and any box at all would now be caught and described there.

Elsewhere, the menu-action and record-command tests move from answerNextBox with a BoxSeen out-parameter to an answerer. They assert boxes.size() == 1 and read first(), which is stricter than the old seen flag because it also catches a second box. ModalCloser users switch to a default-constructed BoxAnswerer, which still counts closed. Since nothing now leaves a box open by accident, the main window cleanup can simply require that no top-level widgets remain. The QTimer and QMessageBox includes in this file are probably still needed; I'll check once the class is gone.

What the tests should pin down is unchanged: the exact title and text of each failure box, one box per failing save, and the field file bytes left untouched. On top of that, the kind of box is now part of the compared strings. A regression in icon, parent, or buttons then fails the comparison, and the test finishes instead of hanging.